The station records the four converter readings and writes them to its archive files, but nothing outside the machine can follow them live. We want the station to publish each processed reading, and a notice when the converter link is lost, to an MQTT broker. Host, port and topic prefix should come from an [MQTT] section of the settings file. The window should show whether publishing is off, connecting or connected. Plant dashboards could then watch the values without reading the CSV archives.

Today the Station class owns the settings, the Measurement, the ConverterLink and the ArchiveWriter with its two archive timers. Its StationView interface has only screen hooks such as ShowArchiveWritable. I want Station to own an MqttPublisher as a member, next to archiveWriter_. I'll expose it through Mqtt() so tests can shorten the retry delays. An ApplyMqttSettings method hands the loaded MqttSettings to the publisher. LoadSettings gets one more schema reader for the [MQTT] section. I'm keeping the connection out of LoadSettings because the caller may first want to adjust the publisher, as the test does with SetRetryDelays, before the network thread starts. The header comment should say that publishing starts with ApplyMqttSettings.

The view gets a new ShowMqttState hook with an empty default, so the recording path still runs without a screen. The constructor connects the publisher's StateChanged signal to that hook. In ProcessReply I publish only when the reply is not the first one after a start or a drop. That initialising reply is not shown either, so a half-ready reading never reaches subscribers. I also publish only when Mqtt.Active is set. OnDrop publishes the link-lost messages. Tests should run a local mosquitto broker and check the topics, including prefix joining with and without a trailing slash. They should also check that timestamps carry their UTC offset, and that archiving keeps working when the broker is unreachable.